When the player saves a game and the target name is a symbolic link, the link is still followed in several cases where someone else controls it: a stranger's link in a world-writable folder without the sticky bit, and a link owned by the folder's owner. Saving should follow a link only when the player or root owns it, and refuse otherwise, whatever the folder's mode, so another user cannot steer the player's save elsewhere.

Today the rule behind savingThroughALinkInASharedFolderFollowsOnlyTrustedLinks is built around the folder. A stranger's link is refused only in a sticky shared folder (01777 or 01770) or when it sits behind the player's own link. A stranger's link in a plain 0777 folder, or in a sticky 01755 folder, is followed, and so is the folder owner's link in a sticky folder. This resembles a protected-symlinks style check: trust the folder's owner, and treat non-sticky folders as out of scope. But anyone who can write the folder can plant a link there, and the folder's owner is just another user to the player. So the rule I want does not look at the folder at all: follow a link only if its owner is the player or root.

Checking only the link's owner is simpler than reasoning about sticky bits, and it covers the user's own folder too, such as 0755 owned by someone else. The save code, in another file, has to change to match; I need to find where it decides on the folder mode and owner and replace that with a comparison of the link owner against the player and root. Every link in a chain still needs the check, so the "behind the player's own" row stays refused. The test gets a new name and rows for the non-sticky stranger's link, the folder owner's link in a sticky folder and in their own 0755 folder, all expecting the denied message. The player's own link stays allowed in both the sticky folder and another user's 0755 folder. A row for root-owned links would need privileges the test probably lacks, so root trust has to be confirmed in the code itself.